Every repaint of the item chooser's list shapes each row's name and price texts from scratch, even though the same texts come back on every repaint. That costs time when the list redraws often, for example while scrolling. The shaping should be done once and reused, and a repainted row must look exactly like the first painting of it.

ListBox1DrawItem uses the write lambda for each text cell. It builds a QStaticText, prepares it against the painter's transform and font, and uses it once for the cell width and for the drawing. Then it throws it away. The row texts barely change, so I'll keep the shaped texts in the dialog's Controls, keyed by string. I'll use QCache rather than an unbounded map, so a long list can't grow memory without limit. Names and amounts are drawn in different fonts, and the same string could appear as either. So they get separate caches, and write takes the cache to use. One edge case is that a cached text was prepared for the transform and font in use when it was first shaped. That holds as long as each cache is only ever used with one font. Whether the painter's transform can differ between repaints probably still needs a look.

In the test, rowDrawing should paint the same row twice, so the second paint comes from the cached shapes, and compare the two images. This pins down that reuse changes no pixel, on top of the existing checks of colours, icon positions and line end.